When the capture device named in AudioIn cannot be opened, the read worker retries, warns, turns EnableRead off and asks for a remote restart. That failure must not disturb the playback side's readiness. Capture should also drain its buffer cleanly before closing, and report drain errors.

The existing test for a missing capture card checks that th_leggi logs "QOB 2 audio in no_such_card" a hundred times, sets EnableRead to '0', sets remoteRestart to 1 and leaves pcmIn null. It says nothing about audioReady. So a capture failure that also cleared the playback flag would pass unnoticed, and a one-sided fault could silently stop audio output. I want the test to set audioReady to 1 beforehand, with a comment that the playback side is left alone, and then expect it still to be 1. Whether ExitAUDIOread or anything else on that path touches the flag today still needs a look.

In th_leggi I also want the capture PCM drained before "buffer freed" and closeCapture. A failed snd_pcm_drain should report through audioError with snd_strerror and leave through ExitAUDIOread, like the neighbouring error checks, and not go on to close as if all were well. The drain only runs on the normal shutdown path, so the missing-device test never reaches it. The drain failure probably deserves a test of its own.